The report window catches database errors in its own try/catch when reading the activity log and shows a critical message box. This duplicates error handling found elsewhere in the UI. Failures should still be reported the same way, through the shared mechanism, so behaviour stays consistent.

Today ReportWindow::loadReportData clears fullReportData, calls Log::by_day inside a try block, and on DatabaseError shows MessageBox::critical with window_title and the text "Cannot read the activity log: %1", filled from error.text(). After that it populates the table with whatever data it has. This pattern is probably repeated in other windows, so I want to route it through a shared run_command helper that takes the parent widget, the title, the message template and a callable. That lets me drop the direct includes of DatabaseError.h and MessageBox.h here.

The lambda captures this and assigns fullReportData. On failure the vector stays empty because it was cleared first, and populateReportTable still runs, so an empty table is shown as before. I still need to check that run_command catches DatabaseError and fills %1 with the error text. A test should make by_day throw and confirm that one critical message appears and the table is empty.